When auto-login is off, the client should not keep the saved password. Today a login saved by an older version is moved to its new place password and all. A quit after a failed logout can also leave a password stored. Both should be dropped at the next start, keeping only the account.

Right now the vault's Load reads an old-form login, one enciphered under the library's built-in key. If the text is not empty, Load calls Store on it at once, so the text moves to the new place exactly as it was. That store happens before the client knows whether auto-login is on. Init also reads the autologin value only after loading. So the vault has no chance to strip the password. SaveSettings has its own gap: it writes m_password whatever the flag says, so a session that kept the password after a failed logout saves it.

I'll take the migration out of Load. Load will report through an optional out flag whether the text came in the old form, and the caller will write it anew. Init then reads autologin first and clears the password when auto-login is not 1. It calls Store when the login was old-form or a password was dropped. SaveSettings writes a password only when m_autoLogin is 1.

A value that fails to decipher must still be left alone, so old_form stays false for it. The header comment and the Load contract need rewording.

Tests should pin down several cases. An old login with autologin 0 should keep only the account, also after a second start. With autologin 1 the password should still come through. A password stored under the new form with autologin off should be dropped at the next start.